When a reply cannot be sent, its event files stay where they were, and the queued retry lives only in memory. If the program restarts, the reply is lost. Queued replies and the event files they own need to survive a restart. When a reply is finally given up, its files should be set aside where the operator can find them.

Today a failed reply is copied into ResendQueue in memory. Its event files, such as the bhz and bhn files, stay in the event folder. The current test FilesOfAFailedReplyStayAndCountAsSent checks exactly that: both eventFile entries still exist, eventFilesSent is 2, and "Send File Error = Can't connect to smtp.example" is logged. The files still count as sent, so nothing ties them to the queued job. A restart drops the queue, and a later run sees only loose files. I want a spool in which each queued job owns its files. The queue holds an optional Spool pointer, and a queued MailJob's attachments point into spool/queue/<id>/.

This test should then check several things. resendQueue().job(0) has attachmentCount 2. Its first attachment is dir.file("spool/queue/000000000002/0302181430.bhz.mqx"). Both attachment paths exist, and the original bhz event file is gone. The sent count and the error line stay as before. The id 000000000002 is probably that number because the spool numbers entries in creation order and something else took an earlier number first, probably the request line. I should confirm that before fixing the path in the test. The test is renamed to say the files go with the queued job.